The batch runner tests check that finished items carry a preview, but only with an unturned 40×20 image. Nothing checks that the preview matches what was actually written once orientation handling turns the pixels. A preview taken before turning would show the wrong shape. The tests should confirm that the preview follows the written result, turned image and placeholder alike. The separate preview test should be folded into the orientation test, so the suite stays lean and the two concerns are checked on the same run.

Today FinishedItemsCarryAPreview writes a 40×20 BMP and a broken JPEG, sets a 10×10 preview bound, and expects the first preview to be 10×5 and the second to be non-empty. That shows the preview is scaled to fit the bound with its proportions kept. It cannot tell whether the preview was taken from the decoded source or from the pixels that were written, because with no turning the two have the same shape. The orientation test, TurnsImagesBackOnlyWhenAskedAndNotThePlaceholder, already sets up the case where they differ. It uses a 20×12 image marked kRotate90Clockwise, and with rotateBack off the written file comes out 12 wide.

So I fold the preview checks into that test rather than keep both. I set previewWidth and previewHeight to 10 in its first run and keep the BatchReport instead of reading only written. Then I expect the first item's preview to be 6×10. That is the 12×20 written shape fitted into the bound, and the untouched 20×12 source would give a wide preview instead. The broken JPEG still becomes the placeholder, and its preview must not be empty. If the runner builds the preview from the source before the turn, this new check fails, and the runner would need a look.

The second run, with rotateBack set, stays as it is: it checks the turned-back 20×12 file and the placeholder contents. I leave the preview unchecked there to keep the test focused. The old test goes away, since its checks of scaling and the placeholder preview are now covered by the turned case.